The command-line calculator can print impedances, sweeps, optimisations and matches, but it cannot produce the pictures the GUI draws. To get the Analysis page's Smith chart or the return-loss/VSWR plot as a file, you have to open the application and export by hand. That rules out scripted reports and headless machines. I want `quendavore-calc chart` and `quendavore-calc plot` to write PNG, SVG or PDF files from a network file and an optional load, with no display needed. They should fail cleanly with status 2 when pictures cannot be made, and `--help` should document them.

RunCalc currently writes the usage text to out for --help. It sends "optimise" and "match" to their own command functions and treats anything else as an impedance or sweep run parsed by ParseArguments. Any Problem thrown becomes one line on err and status 2. Painting a chart or a plot needs the drawing surfaces, which live on the Qt side. The calculator core probably builds without Qt, so RunCalc cannot depend on a painter directly.

My approach is to pass the painting capability in. RunCalc gains an optional PictureWriter pointer, defaulting to nullptr in the header, so existing callers and tests keep compiling. The Qt-linked main passes a real writer, and a build without one refuses picture commands with status 2. I send them to PictureCommand, with IsPictureCommand deciding which first arguments count. I put that check after optimise and match and before ParseArguments, because ParseArguments does not know the new options (--size, --trace) and would reject them with the wrong message. Putting the command logic in its own PictureCommands module follows the same pattern as OptimiseCommand and MatchCommand. It also keeps this file as a plain dispatcher. The usage text gets both synopses and a paragraph each: output format chosen by file extension, the defaults 1188x880 for charts and 1200x800 for plots, and --trace taking rl, vswr, rho or two of them joined by a comma, with rl,vswr as the default.

Headless plots expose a problem in the plot code. A near-perfect match can reach a very deep return loss at one frequency. The return-loss axis currently clamps up to kReturnLossCapDb and switches to 20 dB steps above 60. In that case the band collapses into a sliver. I am capping the axis at 50 dB with a fixed 10 dB step and letting deeper points run off the top. The "Best" label is currently clamped near the trace's y value. I will move it low in the box so it stays clear of the test label at the top, even when the point is off-scale.

Tests should pin several things. The axis for a 1.0001 VSWR should top out at 50, not jump to a wide range. The existing 30 dB and VSWR 5 cases should not change. The calculator test should show that without a writer every picture form returns 2 with one error line: a missing -o, a bad trace such as "db", a duplicated "rl,rl", and an undersized "8x8". Argument validation probably belongs inside PictureCommand, and whether it runs before the writer check needs a look.